Calling routines and evaluating text expressions in the script interpreter does more work than it needs to. The parameter-list lookup is only fast when the same routine is called twice in a row, so code that takes turns calling a few routines (a loop calling two helpers, or mutual recursion) goes through the hash map each time. Builtin calls also zero a full scratch buffer for every non-PCHAR argument, however small the value. Tight script loops should run faster, and their results must not change.

Today ParamsOf keeps one remembered entry, lastParams_ with lastRoutineName_. It returns early only when that entry's generation, list size and routine name all match the current routine. If a loop alternates between two routines, each call evicts the other, and every lookup builds a std::string from the name and goes through paramsByRoutine_. I plan to replace the single slot with a small fixed array of recent entries, eight of them, each holding the name and its KnownParams. I scan the array linearly and compare names as string_views, so a hit allocates nothing. After a miss, I write the entry into the array round-robin through nextRecent_. An LRU would rank entries better, but for a handful of slots round-robin is simpler and good enough. The checks on each hit stay the same: a non-null list, the current params.Generation(), and a size equal to paramCount. A stale entry therefore misses and falls through to the map, which rebuilds it. The array starts value-initialized, so empty slots have a null list and are skipped. A list already handed out is never freed, so an older slot can never dangle.

In CallBuiltin, scratch.values[i].fill(0) clears the whole array each time. Clearing only StorageSize(p.paramType) bytes is enough, because EvaluateInto writes only that many. This means StorageSize has to leave its anonymous namespace and be declared in the storage header, and this file needs <cstring>. The text-evaluation side changes along with this, moving from returned strings to appending into a buffer.

Tests should cover several routines called in turn and give correct parameters, and a routine whose parameter count or the params generation changes still gets a rebuilt list. A builtin with mixed argument types should still see each one zeroed and then filled correctly.